Collapse-all on the indent tree view is very slow when a large tree is fully expanded. With about a million nodes it takes seconds. It should collapse at once, and the selection should land on the top-level ancestor of the node that was current, not be lost.

Today FullCollapse just calls QTreeView::collapseAll(). According to the comment I'm writing, collapseAll() releases each expanded node's persistent index one at a time, so after a FullExpand on a huge tree the cost grows with the number of expanded nodes. A model reset makes the view drop its whole expanded set in one go. So I'm giving IndentTreeModel a small reshow() that does beginResetModel/endResetModel on the same tree. The alternative of resetting through setTree with a copy of the tree would be wasteful for no gain.

A reset also invalidates the current index. Before resetting, I map currentIndex() to a node with nodeOf and walk up tree.parent until the parent is kRoot. After the reset I call setCurrentIndex(indexOf(top)). If nothing was current, or the walk ends at kRoot, I set nothing. A test should check that after FullCollapse no node is expanded and the current index is the original node's top-level ancestor, including when the current node was already top-level.